In the media-load benchmark's larger calls, the client's download rate comes only from its own link statistics. Those are read on the engine's busy thread, and when replies queue up a reading can count two seconds' bytes over a few milliseconds, so the figure is unreliable. The benchmark needs a trustworthy download rate taken from what the light guests actually sent over the sampled seconds. The stated figure should still be reported alongside it for comparison.

Right now a light guest's stream, the Janus publisher, can report whether it was answered and any error, but nothing about traffic. The benchmark therefore sums the client's stated link rates. Each guest's only subscriber is the client, and the relay forwards everything it gets. So the RTP payload bytes the guests send over a window is a fair measure of the client's download. I want the publisher to count those bytes from its own webrtcbin. I look up the element named "webrtc" in the pipeline, emit "get-stats" with a null pad, and wait on the promise. Then I walk every structure in the reply, keep only the outbound-RTP entries, and add up their "bytes-sent", which covers both picture and sound. With no pipeline yet, the count is zero. If the promise is not replied, the count also stays zero. I must release both the promise and the element reference.

Blocking on the promise is acceptable because the benchmark samples the count only before and after the window. LightGuest forwards the count, returning zero when it has no stream. The benchmark takes a per-participant byte count in place of the rate callback, and keeps the stated rate as a separate result. A check should confirm that the count grows while the stream plays and is zero before publishing.